The project's code sits under several unrelated top-level namespaces: test helpers in `solmira_test`, data types in `x40718_data`, and others in bare `ui` and `application`. The `x40718_` prefix means nothing to a reader. Bare `ui` and `application` can also collide with other code. Some classes are in the wrong layer too: `SelectedProgramStatus` is application state but lives in `ui`. Everything should sit under one `solmira` root, with data, application, ui, preferences and test as nested namespaces. The current-program tests must keep building and passing against the new names, with no change in what they check.

This test file exercises `CurrentProgramData` against `DataCenter`, the list selection in `SelectedProgramStatus`, and the undo manager. Each of those types is reached through its old home. The using-declarations at the top pull `dispatchPendingMessages` from `solmira_test` and `CurrentProgramData` and `DataCenter` from `x40718_data`. The two observer structs derive from `x40718_data::CurrentProgramDataObserver` and `ui::SelectedProgramStatusObserver`. The fixture resets singletons through `solmira_test::resetSingleton`, holds a `solmira_test::RecordingTransmission`, and one test fetches `application::ApplicationUndoManager`.

Once the namespaces are reorganised under `solmira`, none of those spellings resolve any more, so the file stops compiling. The mapping is mostly mechanical: `solmira_test` becomes `solmira::test` and `x40718_data` becomes `solmira::data`. `application` becomes `solmira::application`. The one real relocation is `SelectedProgramStatus` and its observer interface, which move from `ui` into `solmira::application`. This is the name most likely to be mis-mapped by a blind search-and-replace of `ui::`, since the UI classes themselves go to `solmira::ui`.

I keep the file's existing style: a few using-declarations for the names it uses constantly, and full qualification for everything else. I could add `using namespace solmira::application;` or a namespace alias to shorten the long `SelectedProgramStatus::getInstance()` calls. A blanket using-directive, though, could bring in names that clash with those in `solmira::ui` or `solmira::data`. Spelled out, each use also shows which layer the type now belongs to, and that is the point of the reorganisation. The extra length only affects a handful of lines, so I accept it.

The names are used inside an anonymous namespace at global scope, so `solmira::...` resolves straight from the global namespace with no leading `::` needed. I check the less obvious spots as well. The `spare` member of the local `Case` struct is a pointer to `ProgramData`, and two of the calls that add presets build a temporary `PresetData`. Both need the `solmira::data` qualifier. A missed reference would just fail to compile, which makes the errors easy to find. The risk is the reverse case: an unqualified `application::` that happens to resolve to something else. So I aim to leave no old-style qualifier in the file.

The same rename reaches every other test that touches these types, not just this one. That includes the edit-action tests, the preset window tests and the main component tests, which refer to `DataCenter`, `PresetData`, `SelectedProgramStatus`, `ApplicationUndoManager`, `PreferencesData` and the `MainComponent`/`PresetListComponent` classes. Those now need their `solmira::ui` or `solmira::preferences` homes. The test helper header that declares `dispatchPendingMessages`, `resetSingleton`, `RecordingTransmission` and `useEnglishInterface` has to move to `solmira::test`, or none of this will compile. The production headers are where the namespaces are actually declared, and I still need to check that each one matches the mapping above.

No test assertion changes here: the expected publish counts, the selection emptying on `selectPresetProgram`, the fallback spares, and the undo-manager refresh behaviour all stay as they are. That makes this suite the check on the rename. It should compile under the new namespaces and pass unchanged. A passing run would show that moving `SelectedProgramStatus` to the application layer did not break the link between `CurrentProgramData` and the list selection, which `SelectingAPresetProgramEmptiesTheListSelection` observes through its listener count.